When a WMA file's tags are read and written back, only the album, year, genre, track number and description travel with the record. Everything else in the header is not carried: cover pictures, composer, and any other attribute. So when the tags are moved from one file to another, that information is dropped. The Ogg and ID3 paths are getting the same treatment. WMA should keep every other attribute it can represent, with all its values and types, and write them back alongside the fields. Files should come out with their extra metadata intact.

Today readWithTagLib fills a WmaTagRecord from a handful of named attributes: WM/AlbumTitle, WM/Year, WM/Genre, WM/TrackNumber or WM/Track, and Description, with "date" and "year" also consulted. WriteWmaAttributes sets those same attributes on the ASF tag and saves. The record has nowhere to hold anything else. Whatever is written from a record therefore carries only those fields, and pictures, composers and user attributes are lost once tags pass through the record. The record struct is gaining a list of WmaAttribute entries, which the ASF reader alone fills, so I need to fill it on read and apply it on write.

On the read side I walk attributeListMap. I skip every name that already feeds a field, including the aliases "WM/Track", "date" and "year". If I skipped only the names the writer sets, a stale "year" would be carried and written next to the fresh WM/Year. Every value of the remaining names becomes one entry with its name, its numeric type and its value as bytes. Unicode values go in as UTF-8. Bool, DWord, QWord and Word values go in as decimal text, which is easy to parse back. Bytes attributes need care, because TagLib parses WM/Picture into a picture object. When toPicture() is valid, I render it to get the bytes, and otherwise I take toByteVector(). GUID attributes have no way back through the writer, so I leave them out rather than turning them into something else.

On the write side I group the entries by name before calling setAttribute with a full AttributeList. setAttribute replaces whatever the name already holds, so a file that already has the attribute does not end up with it twice. Calling it once per value would keep only the last value. Calling addAttribute instead would duplicate existing values. A std::map keyed by QByteArray groups the values simply, at the cost of writing names in sorted order rather than the order read. Within a name, the values keep their order. I skip entries with an empty name, since an attribute without a name means nothing. The type-to-attribute conversion falls back to a Unicode string for any type it does not know.

I place the call after the field attributes are set and before file.save(). Because the read side excludes all field names, a carried entry should never override a field.

Other things still need a look. fitWmaTagRecord runs on the record before writing and after reading, and I should check that it copies others through unchanged. The fallback parser leaves others empty, which matches the struct's comment. An #include of <map> is needed. Very large pictures pass through as-is. Whether the header rebuild copes with them is up to TagLib's save, which already reports failure as a TagError.

A test should write a file with a composer string, a picture, a multi-valued attribute and a DWord or Bool attribute. It should read the record and write it to a fresh file, then read that file back. It should confirm that each value and type survived, that the picture bytes match, and that the multi-valued name kept all its values in order. It should also check that no field attribute such as "year" or WM/Track appears among the others or gets duplicated in the output.